The account, register, recharge and order tests reach into the views through getter methods such as accountEdit(), codeButton() and registerButton(). Those getters exist only for tests, so every form view carries public API that the application never uses, and any change to the view's internals means changing its header too. The tests should find the fields and buttons they drive by each widget's stable object name, scoped to the view that owns it, and should keep checking exactly the same flows and messages. That way the views no longer depend on test-only accessors.

Right now the end-to-end account test drives the register, login, change-password and recovery views by calling their accessors. It calls reg->phoneEdit()->setText(...), reg->codeButton()->click(), change->payButton()->click(), recovery->recoverButton()->click() and so on. The assertions after each step are what matter: the message box counts and texts, the 180 countdown on the code button, the session fields, the database checks and endProcessCalls. The accessor calls are only how the test gets to the widgets.

The trouble is that these accessors form a wide public surface on every view, and it exists only so tests can poke at it. Qt already has a way to reach a child widget: give it an objectName and look it up with findChild. I will add a small shared helper, named<T>(parent, name), that every test can include. It searches the given parent for a child of type T with that object name. That removes the tests' need for the getters, and the views can later drop them without the tests noticing. I prefer this to making the test classes friends of the views or moving the getters behind a test-only macro. Both of those keep the coupling to each view's members, and neither works from a generic test.

The names need care. Lookup is scoped to the view I pass in, so "accountEdit" can be reused in RegisterView, LoginView and the recovery view without clashing. ChangePasswordView, though, has two submit buttons, so plain names would be ambiguous. They become "changePayButton" and "changeLoginButton", and the tests have to use those names rather than the old method names. The same goes for the mobile recharge page in the other tests: "mobileNumberEdit", "mobilePriceLine", "mobileSubmitButton". The order notice bar is looked up from the whole window as "orderNoticeBar", so that name probably has to be unique across the window. Each view must actually set these object names. I need to check every one against the widget's real class as well. A KitButton looked up as QLineEdit, or a KitLabel looked up as QLabel when it doesn't inherit it, gives null.

A failed lookup should fail loudly, with the name and the parent in the message. It should not hand back a null pointer that crashes on the next ->setText. The helper also has to take whatever the tests hold. Here that is plain view pointers and the recovery handle, which is probably a QPointer given the QTRY_VERIFY(!recovery) check. Elsewhere the window is passed by reference, so the helper probably needs an overload or a template parameter that accepts any of these. Looking the widget up on each use rather than caching it is cheap. It also means I never keep a pointer past the widget's lifetime, which matters around the recovery view that closes itself.

Besides this file, the register view test, the recharge demo test and the order follow-up test all move to the same lookups. I also have to make sure every widget they name has its objectName set in the view code. Calls that are real view behaviour, such as page->tileOf(...) and dialog lookups through PayPasswordDialog::current(), stay as they are.

Since this is a refactor of how the tests reach widgets, the tests should pin down that nothing else moved. The same message texts and counts must appear, the same session level and real name, the same password changes in the database and the same single endProcessCalls. A wrong or missing object name should show up as a clear lookup failure.